Each binary record in the map converter spells out its layout separately. There is a namespace-level size constant, offsets hard-coded inside the parse function, and sometimes only a comment listing what sits where. Nothing checks that the offsets and widths agree with one another or with the stated size, so a typo builds cleanly and misreads maps without any warning.

I want every record's layout stated once and checked when the code compiles. The terrain cell records should follow the same convention as the object, group and unit records, and the decoders should keep reading missing trailing bytes as zero.

Today the compiled terrain cell has its size in a free constant, kCompiledRhombSize = 4, and a Parse function that calls U16At at offsets 0 and 2 by hand. The editor cell's size sits in kEditorRhombSize = 8, and Bytes() returns an array of that length. Nothing ties the offsets 0 and 2 to the size of 4. The object, group and unit records share the same weakness, and they are moving to a common field-list scheme. CompiledRhomb should match them.

So I give CompiledRhomb a nested kSize of 4 and a Field enum with kTileCode and kLevelWord. I add a kFields list of {0,2} and {2,2}, and a static_assert that FieldsFill(kFields, kSize) holds. Parse becomes Decode to match the other records, and it reads through a FieldReader. Its U16 accessor asserts width 2 at compile time and still goes through U16At, so short records still read as zero.

EditorRhomb is written rather than decoded, so it only gets a nested kSize of 8, and Bytes() uses that constant. Its byte order and values stay the same. Using nested constants instead of keeping the free ones means there is one name per record, and the other records follow the same pattern.

Removing the free constants and renaming Parse will break callers. Every use of kCompiledRhombSize, kEditorRhombSize and CompiledRhomb::Parse still needs a look and an update.

The tests should cover three things. Decode on a full 4-byte record should yield both little-endian words. Records of 0, 1 and 3 bytes should read their missing bytes as zero. EditorRhomb::Bytes() should still produce the same 8 bytes.